The same $PATH lookup is copied into two places: the ffmpeg locator and the ffprobe extractor each keep a private copy. Any fix to how $PATH is searched has to be made twice, and neither copy has its own test. There should be one shared lookup with a test covering its rules.

In this file, FfmpegPathFor first tries an ffmpeg next to the backend. If that is not a regular file, it falls back to a local FindOnPath in the anonymous namespace. That function splits $PATH on colons, skips empty entries because they mean the current folder, adds a trailing slash where one is missing, and returns the first candidate that StatFile reports as a regular file. The ffprobe extractor carries a near-identical copy, differing only in comment wording. I want a single FindProgramOnPath in the platform file helpers, declared in the header next to ForceDirectories, with the documentation comment moved there. Both callers then use it and their private copies go away. Moving it changes no behaviour.

The test should fix the edge cases in place. Leading empty entries in $PATH must not pick up a program in the current folder. A directory with the program's name must not count. An entry with a trailing slash must still resolve. An unknown name returns empty, and so does an empty $PATH.